When the editor is built hidden and only comes on screen later, it does not reliably take the hardware controller back from another program at that moment. This happens in the standalone, where the window is shown after the editor is added, and in hosts that show a holder inside an already-visible window. The editor should claim the controller on its first real showing, and only on that first showing.

Right now claimOnceShowing runs from the editor's own visibilityChanged, and also from every timerCallback tick. The timer call exists because the editor is not told when its window or an ancestor becomes visible, so a tick after the show catches it. That claim waits on the timer rather than happening at the show itself, and it is polling. A test that shows the window or holder and checks ownership straight away could not rely on a tick.

I'll drop the call from the timer and add a nested juce::ComponentMovementWatcher on the editor. It calls claimOnceShowing from componentPeerChanged and componentVisibilityChanged, which fire when any parent's visibility or the peer changes. It is declared after claimedOnShow, so that flag is initialised before the watcher is built. visibilityChanged keeps its call, and its comment about the timer goes. The test should cover both the standalone path and the shown-holder path. It should check that the first showing takes the controller and that hiding, letting another program claim, and showing again does not take it back. It needs a windowless peer, so the existing one moves into a shared test header.